The sample-data tool's store-data mode writes reviews in several languages, some unread, but none of them carry a developer response. Anyone testing how answered reviews are shown gets nothing to look at. Some generated reviews should come with replies, and the tool should report how many.

Right now writeStoreData calls into the store-data writer, and on success prints a summary of reviews, ratings and ranks taken from the counts structure. The help text in kHelp lists what the reviews include: several languages and some unread. Answered reviews are missing because the generator never writes a reply. I'm adding that in the generation code, which lives elsewhere, and having it count replies in a new counts.replies field.

In this file I only need to keep the interface honest. I'll extend the help sentence to say "some answered", and print the reply count inside the review summary as "(%d answered)". I'm not giving it its own entry, because replies belong to reviews and aren't a separate kind of data. The printf arguments have to stay in the same order as the format string. A test should check that replies never outnumber reviews, and that every reply is attached to an existing review. Because generation is seeded, the same seed should give the same answered set.